The socket wait helpers only take whole seconds for both the connect limit and the per-read/write limit. Callers need finer limits, for example to cut a wait short at a run deadline. The limits should be expressible in milliseconds on every platform, with 0 still meaning no limit.

Today connect_bounded and bound_socket_waits take an int of seconds. The POSIX side builds its connect deadline from std::chrono::seconds and puts the value straight into timeval.tv_sec for SO_RCVTIMEO and SO_SNDTIMEO. The Windows side multiplies by 1000 for the DWORD option and sets only tv_sec for select. Seconds are too coarse once the caller wants to clip a wait to the time left before a run deadline. So I'm switching the unit in the header to milliseconds rather than adding a second pair of functions. Windows already thinks in milliseconds, so the multiply there simply goes away.

Both timeval paths need splitting into tv_sec = ms/1000 and tv_usec = (ms%1000)*1000. Non-positive values keep meaning "no limit". Every caller must now pass milliseconds. In tcpClient that probably goes through a helper that converts the settings' seconds and clips them to the deadline. The timeout log message still prints settings.connect_wait_seconds.

The tests should use 5000 and 1000. They should check that a one-second read limit ends a silent read in about one second, and that a refused connection still reports WSAECONNREFUSED with and without a limit.